The receipt log's append holds the lock while it reads and checks every segment, so a large log keeps the lock for the whole read and concurrent appenders wait, or give up once the lock wait runs out. Separately, when a write fails partway and cutting the segment back also fails, a partial line stays in the segment, and every later append refuses the log as invalid for good. Appends should do the heavy checking without holding the lock, and a partial line left by our own failed write should be repaired by the next append, including one from another process.

Today `ReceiptLog::append` opens the folder and takes the lock straight away, and everything else happens inside `append_locked`. There it lists the segments, reads the newest one to count its line feeds and decide the target, lists again for pruning, checks workflow references, makes a record id, and then runs `scan_segments` over every segment to reject invalid lines and a duplicate id. All of that reading is done under the lock. When the write fails, `truncate_file` is called but its result is ignored. If it fails, the half line stays in the segment, and `classify_line` rejects it on every later scan.

For the lock time, I move the record id up front so that the duplicate check no longer depends on the lock. I list and check every segment before locking, keeping for each one its status, size, line-feed count and whether it ends with a line feed. Under the lock I list again and stat each segment. A segment that was checked earlier and is unchanged, with the same inode, size, write time and change time, is reused. Anything new, changed or not checked before is read and checked again. I take the status before reading, so a change after the read still shows up as a moved status. Only a clock set back could defeat that, and I note it in a comment. I also reuse the last segment's facts for the target choice, which removes both the separate read of the newest segment and the second listing. To share the per-line loop, I pull it out of `scan_segments` into a helper that also counts line feeds.

For recovery, the lock file is the natural place to write down where a line is going. Before each write I store the segment number, the size before the write and the line length, each as a fixed 20-digit field, written at offset 0. Because every record has the same length, each one overwrites the previous record completely. The next append under the lock reads this record first. It treats the tail as our own cut-off only if the segment is longer than the recorded size by less than the line length, and the bytes past the recorded size contain no line feed. In that case it truncates back to the recorded size. Any other invalid line still refuses the append. A record that cannot be parsed, such as an empty lock file, means there is nothing to do. A segment that is missing, or whose size shows the line arrived whole, is also left alone.

To support this I need a read-write open mode without create, a positioned write, access to the held lock's fd, and fault injection in `truncate_file` so a test can make the cut-back fail. I also want `read_all` to read into one buffer sized from fstat, with one extra byte to detect growth. Since I reread the file after statting it, I re-test the cut-off against the actual content before truncating. When the cut-back fails after a failed write, I still return failure, because the record left in the lock file lets the next append finish the job.

Once the map is named `checked`, the old local of the same name in the workflow check shadows it, so I rename that local to `checked_refs`. The parser for the record fields needs the same digit parsing as `segment_number_of`, so I extract it into a shared `decimal_of`.

A test should write one line, then inject a writer that writes half of the next line, fails, and arms the fault so the truncate fails too. It should assert that the segment has grown and that the append failed. Then a fresh `ReceiptLog` on the same folder should succeed, leaving the segment with exactly the old content plus one whole new line. A concurrent test with threads would also help confirm that parallel appends each land whole.